The main window's log tab takes in every logged line as soon as window events run, even when the tab is not on screen. Most of the time the card tab is in front, so during card work the hidden log memo keeps being updated for nobody to see. Lines logged while the log tab is hidden should instead be held back and appear all at once, in order and with empty lines kept, when the user opens the log tab. While the tab is open, new lines should keep showing up as window events run.

Today AddLog appends the text to m_pendingLog and, when that list was empty, queues flushLog on the event loop. So whichever tab is current, the lines reach LogMemo on the next processEvents. I want the queued flush only when LogMemo->isVisible(). When the memo is hidden, the lines stay in m_pendingLog until the log becomes visible. To catch that moment I install an event filter on LogMemo that flushes on its Show event, which covers the window being shown with the log tab already current. I also flush from PageControl1's currentChanged when LogSheet becomes current. The two can both fire on one switch, so I still need to check that flushLog does nothing harmful when m_pendingLog is empty.

Several tests read LogMemo->toPlainText() right after something logs while the card tab is current. They now have to open LogSheet first. That applies to ShowsTheCardLayersLogAndTheReaders, OpensWithoutReaderService and the card-notice test. Because the tab switch flushes right away, the processEvents call before the check is no longer what brings the line in. In ReportingOperationsWriteTheirControls the form has to be shown, or isVisible is false on every path. I want that test to cover both halves. First, lines logged with the card tab current, plus a processEvents, are still there once the log tab opens ("first" followed by the empty line). Second, with the log shown, "third" appears after the events run.

Alongside this the status panels stop being plain QLabels, so SetStatus no longer sets the tooltip itself. The width test should not depend on the panels' exact class. I look them up under form.StatusBar as QWidget by object name, which still checks that StatusPanel0 tracks the window width minus 120.